Each RPC call currently runs as a batch whose text carries each parameter's declared type and length. Clients change those lengths from call to call, so the same call is parsed again every time. Identical calls should share one parse, while parameters keep their exact declared types.

Today `ClientConnection::execute` hands the session only the batch text and the "?" values. `callProcedure` runs the `CallBatch` it built, and that text declares the parameter variables itself. Because a client sends types such as nvarchar with each call's own length, the text differs between otherwise identical calls, and the session's batch cache, keyed by text, misses. I could try to normalize the lengths in the text, but that would change the parameters' types. Instead the `CallBatch` now carries the parameters as `embedded::Session::Variable`s apart from the text. I add a `variables` argument to `execute`, default it to empty in the header so other callers keep their behaviour, and forward it through the new `Session::execute` overload. `callProcedure` passes `batch->variables`.

The engine has to declare these presets before its compile checks, so that references to them are accepted. Return status and OUTPUT values are still read back through `session_->variable`. Failures still come back as `EngineError` results. A test should run the same RPC twice with different nvarchar lengths and check that the parse is reused, that the values keep their declared types, and that OUTPUT and return status still come back.